When a failed transfer's status cell is too narrow, the shortening keeps the cause whole but can cut away the countdown to the next try, or the end of the text. Keep the countdown readable at any width, and let a long folder path give way first, in its middle.

Today FittedOption in ProgressDelegate reads one string from the index, the KeepWholeRole cause, and passes it to FittedText with the cell text, font metrics and usable width. Only that cause is protected. Everything else, including the countdown that follows a failure, shortens like ordinary text. The folder inside the failure message takes room from it but has no priority. The delegate needs more of the row's data: the folder that should give way first (ShortenFirstRole) and the text the countdown follows (KeepAfterRole). I am bundling these with the kept part into a TextParts value for FittedText, so the signature does not gain a growing list of strings. Any of the three may be empty.

Task has to set and clear all three roles together. Otherwise a stale folder or failure text would shape the next status. The existing fittedText test calls FittedText with only the kept part and empty others. A new test should narrow the width step by step and pin down the order of giving way. The folder goes first, then what follows the cause, then what happened, then the countdown's words, and the cause last. Through all of it the text must still end with "9m:59s", start with "T", and fit the width.